The stored folder is read only after the window is up. If a user picks a folder before that read happens, the stored folder can still win and replace it. The folder the user chose must always stay shown, with its files listed. Startup inside a running event loop must also work, and an early Exit must not be lost.

Today setChosenFolder sets lblFolder and its tooltip, then calls preview_->setFolder directly. The stored Path is shown once the window is up. The listing may also let events through now, so other work can run in the middle of a listing. That probably means a folder the user chooses during the stored read can later be overwritten by the stored one. I will route the preview through one helper. It has a deferred mode that records the pending folder and schedules a single zero-delay timer. The direct path clears that pending folder, so an explicit choice cancels any stored read still waiting. The helper also lets events through during listing only when the thread's loopLevel is above zero. Outside a loop, an Exit asked for early would otherwise be lost.

The stored-read call site probably needs to pass the deferred flag, and I still need to check that. A test should load with a stored path, choose another folder right away, and wait a moment. It should then assert that File1 lists only the chosen folder's file and that lblFolder shows the chosen path. The startup benchmark should now run inside a QEventLoop to match real use.